The Windows front end falls short of the command-line program, and the GUI tests cover none of the gaps. A run cannot read status words as suspensions, choose the shape solver or set the confidence level. Values marked with a status word are quietly read as failures. The full text report the command line prints, and its JSON, cannot be seen or saved. A report can be saved over the data file it came from. Output fields may clip their numbers. The GUI should match the command line on each point, and tests should hold it to that.

Today the test harness can only launch the command-line program and learn whether it exited with 0. Its output goes to a hidden console that nobody reads. That is enough to compare saved reports, but not to compare a window whose text should match what the command line prints. So I am giving runCommandLine optional out and err strings. When they are given, standard output and standard error go to files in workDir, opened inheritable, and the process is created with handle inheritance on. Otherwise everything stays as it is. I prefer files to pipes because nothing can block while the child writes. Each run gets its own file names, since Wine may hold the last run's handles a little after the process ends. textOf also needs a 4096-byte buffer, because the results text will not fit in 1024.

The Options menu goes between File and Help. It has one check item, then a solver radio pair and a bounds radio triple. The template test should pin its ids in order with separators as zeros, which needs a small menuIds helper. It should also check that Help moves to position 2 and that File gains Results... before Stop. The enabling table grows too. Results... is enabled only in the state where results exist ("0010"). The option items follow the same "1011" pattern as the other inputs, so they are greyed while a run is busy.

A separate options test steps through choices and a restart, reading MF_CHECKED for each item. The start state is damped solver, 90 % bounds and suspensions off. Radio groups must exclude each other, the check item must toggle, and a restart must put the defaults back, since nothing is kept.

The results test is the core. For each row I reset to the defaults: damped, 90 %, and Read suspensions off if analysisState.censored is 1. Then I pick the row's items, run, and compare against the CLI with the matching flags. The expected text is built from three parts. First comes the CLI standard output, then a newline. Next comes each stderr line with its "tarquel-cli: " prefix replaced by "Note: ". Last comes "Iteration ended    : " with the ending taken from the JSON output. The window's text must equal that once carriage returns are stripped, and its length must show that every line ends in CR LF. Save JSON must write the command line's JSON. The plot must mark 12 suspensions only when they are read. The row without Read suspensions on remission.dat must raise one information box that names the 12 status words and points to Options > Read suspensions. After the rows, a few window-level checks follow. Copy, Ctrl+A and Ctrl+C each give the whole text, and the font is fixed-pitch (TMPF_FIXED_PITCH clear). A refused run shows the CLI's stderr words. Esc closes the window, and the close box closes it without taking the frame along.

Saving a report onto the last run's data file needs its own check. The file is named differently (N3.DAT against n3.dat), so a string compare would miss it. The front end should probably compare file identity instead, taken when the run ends. The test answers yes to the replace question, expects a "Save error" box saying the data file cannot be the report, and confirms the bytes are unchanged.

Finally, checkOutputsShowResult should prove that numbers are not clipped. I measure each expected string in the field's own font with GetTextExtentPoint32A. Its width must be strictly less than the client width minus both EM_GETMARGINS margins. This catches any font or size change that would cut off digits.